Today the program's message boxes, file dialogs, modal windows and per-user settings are reached through process-wide globals. A test or benchmark replaces them by swapping in its own object and must remember to swap the old one back, so a forgotten restore leaks into later tests. The code that uses these services also hides what it depends on. Classes such as the table editor should be handed the interaction they use when they are made. The program's start-up should create the real desktop interaction and settings store once and pass them down. The global current/set accessors should go away.

The header now declares CurrentInteraction and SetInteraction, and also CurrentSettingsStore and SetSettingsStore. Callers such as TableEditor::ShowError reach the dialog layer through CurrentInteraction(). Tests install a FakeInteraction, or pass nullptr to get the real one, and then have to put back whatever was there before. The print benchmark does the same with a PressPrint fake around its loop. This swap-and-restore pattern is fragile, and it hides dependencies. The cause is that the real implementations live only behind those global accessors, so nothing else can make one.

I want to remove the four global functions and expose the real implementations as concrete types instead: QtInteraction and QtSettingsStore, both final. The entry routine builds them and hands references down. One option is to keep the switch and only add injection, but that leaves two ways in and keeps the hidden dependency alive, so I am dropping the globals outright. QtSettingsStore keeps its existing behaviour. It holds one open QSettings across a run of reads and writes and reopens once the event loop has run, so later reads see what another copy of the program wrote. That means it needs a unique_ptr to QSettings and an owned QObject as the context for the pending reopen. Tying that context to the store's lifetime means a queued reopen cannot outlive the store. The store is non-copyable, and its destructor is declared out of line because the header only forward-declares QSettings and QObject. The std::functional include looks unneeded here, so it goes.

Every caller of the current accessors has to change. TableEditor takes an Interaction& in its constructor and stores it in interaction_. The benchmark loses its PressPrint fake; it probably needs another way to get through the print dialog, and I still need to check that. Other callers of the accessors across the GUI need the same treatment.

The tests should construct QtSettingsStore directly, pointed at a temporary settings folder. They should pin down that values round-trip, including separators like the comma and semicolon, that keys live in group SETUP, and that reads after the event loop has run see a write made by another writer. For QtInteraction, StartProgram on a missing program should return false. The old tests of the switch itself go away.